In the output statistics, each row's four figures appear in different forms. Mean, Min and Max use the usual short fixed format. Std Dev uses three significant digits and switches to exponent notation below 0.001. For a register with a fine scale, such as one step of 0.000061, the fixed format hides real digits. Meanwhile the deviation shows noise far below anything the register can resolve. Each row should read in one form, with all four figures at the decimals of its own register's resolution.

Today ShowRow formats Mean, Min and Max with FormatFixed0_0hh and the deviation with a local FormatDeviation. FormatDeviation is an snprintf of "%.3g", or "%.2e" for values strictly between 0 and 0.001, with the dot swapped for the locale separator. The precision therefore has nothing to do with the register. A row with a fine scale loses significant decimals in its mean. Its deviation can come out as something like 6.10e-05 beside a mean with a handful of decimals. The cause is that the formatting knows nothing about the register behind the row.

I give OutputStatistics a per-row decimals setting that defaults to 3 and format all four figures with FormatFixedDecimals at that count. That lets me drop FormatDeviation and its cmath/cstdio includes. I also considered keeping a significant-digits form for the deviation only. I rejected it because the point is one form per row, and digits below one register step carry no meaning.

The count comes from ResolutionDecimals on the register's scale. A scale held in single precision, such as 0.01 stored as 0.0099999998, must not gain a decimal. Zero or non-finite scales fall back to 3. The decimals are clamped to 0–9. Whoever knows the register table still needs to call setDecimals per row, probably when the form loads. A deviation smaller than a step will read as zeros, and that is intended.

Tests should compare each label against FormatFixedDecimals at the resolution of that row's scale. They should also check that Std Dev carries as many decimals as Mean.